The math library's internal routines and their headers spell binary64 and binary32 values as the host's plain double and float. Meanwhile, the rest of the library is meant to describe the device's IEEE formats explicitly. This covers scaling by a power of two, copy-sign, division, exception raising, the tiny and unit-magnitude predicates, and rounding. Every signature, local constant and overload should use the library's own width-named floating types. The values returned at the export boundary must still reach the host correctly, and every result must stay bit-for-bit unchanged.

Right now scale_pow2, scale_pow2f, copy_sign and copy_signf take and return double or float. The constants two54, twom54, two25 and twom25 are declared the same way. The division routines, fp_raise, tiny, unit_magnitude, the exponent helpers and the inexact tests all work like this too. The bodies do not depend on those host names, because they operate on bit patterns through bits, from_bits, hi_word and lo_word. So I will re-spell every double as f64 and every float as f32 in both declarations and definitions, and leave the arithmetic and bit masks untouched.

I am doing this everywhere rather than aliasing only at the public headers. That matters because overload sets such as fp_raise, tiny, inexact_test and inexact_flag must still pick the 64-bit or 32-bit variant from the argument type. A mix of f64 and double could break that resolution or make calls ambiguous. The helpers bits, from_bits, from_words, dconst, fconst and opaque must accept and produce the new types, and that still needs a look.

At the export boundary, export_call will pass the body's result through to_hw before leave_call and result_check see it. This probably converts an f64 or f32 into the value the host hands back, in case the new types are not identical to double and float. Tests should pin down bit-exact results for copy_sign on signed zeros and NaN payloads, for scale_pow2 across the subnormal path where k == 0 and near overflow, and for ddiv and sdiv special cases such as x/0 and inf/inf. They should also confirm that the float and double overloads of fp_raise and tiny still dispatch separately.